While a long operation shows a progress box, the repaint helper it calls must bring the screen up to date without dispatching anything else. Queued timers and input must not run re-entrantly mid-operation. They should run later, once the normal event loop resumes.

The helper is only meant to flush pending paints so the progress box looks alive. If it simply pumps the event loop, it probably also runs zero-delay timers and queued input, and that reenters application code in the middle of the work. Excluding user-input events is the obvious option, but it is not enough, because timers and posted calls would still fire. So the helper has to deliver paint work only and leave every other pending event queued. A test should pin that down. It shows a small widget that counts its paint events, queues a zero-delay timer, calls update(), and then calls ProcessPaint. The paint count must go up while the timer has not fired. After an ordinary processEvents the timer must have fired exactly once, so nothing was dropped.

TProgressBox::Show has a related gap. When a UI exists it dereferences m_window straight after CreateWindow, so a null window would crash when it sets the width and title. I will make that setup depend on m_window actually existing rather than only on the UI.